The export tests' fixture show and WAV writer can't express several situations that new export tests need. A test show can't change itself when the exporter rewinds it, so nothing checks what happens when a show's frames differ between the GIF writer's two passes. It also can't produce an empty frame partway through. The WAV helper only writes a sine tone with an optional click, so a test can't supply its own audio. The fixtures should cover these cases so the tests can probe them, and the existing tone-and-click files must come out unchanged.

Today TTestShow::Rewind only resets fNext and increments Rewinds, so a test can count rewinds but can't act on them. NextFrame resizes fSurface to Width, or to Width / 2 on every NarrowEvery-th frame, then always calls Draw and returns the surface with that index's duration. WriteWav computes the frame count and byte size itself and writes the RIFF/fmt/data header. It then synthesizes the tone, with a 30000 click inside the millisecond after clickSeconds, and writes samples straight out inside the same loop. Sample generation and file writing are tangled together, so the only audio a test can get is that one shape.

For the rewind case, the GIF writer makes two passes over the source. It throws "the show's frames changed between the GIF's two passes" when the summed durations disagree. To test that, the show has to mutate itself at the moment the exporter rewinds it. A subclass per test would work, but a std::function member, OnRewind, called at the end of Rewind with the show itself, keeps TTestShow a single class that a lambda can configure. The callback receives the show, so it can change Durations or other fields in place. Calling it after fNext and Rewinds are updated means the hook sees a consistent state.

For the blank frame, I add BlankFrame, defaulting to -1 so no index ever matches. When the index matches, the surface is resized to width 0. Draw must then be skipped, because a draw callback like the ones in the test file writes pixels and should not be handed an empty bitmap. I gate it on fSurface.IsEmpty(), which probably treats a zero width as empty; that is worth confirming against TBitmap32. The duration still comes from Durations at that index, so the timeline is unaffected. What the exporter should do with such a frame is a question for the tests, not the fixture.

For the audio, I split the writer into WriteWavSamples, which takes the rate, the channel count and a vector of interleaved int16 samples, and computes the data size from the vector. WriteWav then only builds the vector, repeating each sample once per channel, and delegates to the new function. The loop bound keeps the same truncation of rate * seconds, now through an int cast instead of std::uint32_t, and the header fields stay identical. So the tone-and-click files should be byte-for-byte the same as before. The new function trusts the caller to give a sample count that is a multiple of channels; a mismatch would make the block alignment in the header disagree with the data.

Tests should pin down three things. The existing click-timing checks in EveryFormatKeepsFramesTimesPicturesAndSound must still find their clicks, which guards the refactor. A show whose OnRewind alters a duration should make GIF export fail with the two-pass message. And the new fitting and duration tests can rely on BlankFrame, NarrowEvery and custom samples behaving exactly as the fixture describes.